Every window paint currently allocates heap memory just to collect the update rectangles and the rectangles it presents. Painting happens often, so these per-frame allocations are wasted work. Painting should stop allocating in the steady state, with no change to which rectangles are repainted and presented.

Today OnPaint creates a fresh std::vector of Win::RECT for the update rectangles it gets from Win::GetUpdateRects. After rendering it creates a second vector, presented, from the region's EdgeRects. Both vectors are destroyed at the end of the call, so each paint pays for up to two allocations, plus regrowth when there are many rectangles. I plan to keep two vectors as OSWindow members, mPaintUpdates and mPaintPresented, and bind references to them. A cleared vector keeps its capacity, so after the first few paints no allocation happens. This needs <vector> in the header. I prefer per-window members over function-level statics because they stay tied to the window and its thread.

Edge cases matter. The presented vector has to be cleared explicitly before it is filled. I still need to check that GetUpdateRects replaces its output rather than appending to it. If it appends, updates needs a clear too. The early return when the renderer or context is missing leaves stale contents behind. That is harmless only if the next paint refills them, so it is worth confirming. I also need to check that OnPaint cannot re-enter itself, because shared buffers would break if it did. A test should pin down the present path with many rectangles: only the on-surface ones are presented, in their original order, and an input with nothing left to present still succeeds without presenting anything.